When the disk fills up, messages that arrive in the meantime show in the window but never reach recv.txt or the daily log. After space returns, only later messages are written, so the ones that came during the outage are gone once the program closes. Messages that arrive while writes fail should be held, with the user told once that they are being kept in memory. Once a write succeeds again, they should go to both the received file and the log, in arrival order. Nothing already on disk may be damaged.

The current test, full_disk_loses_nothing_already_stored, pins down the loss. It lowers RLIMIT_FSIZE to the size of recv.txt plus 100 bytes and sends three 3000-character messages. It checks that the file is unchanged, that exactly one notice naming recv.txt appears, and that List1 holds four entries. It then sends "after" and expects the file to equal the old bytes plus only that last line and '\r'. The three messages that arrived during the failure are never written. The notice says they stay in the window until the program ends, so the loss is accepted behaviour. I want to change that behaviour and rewrite the test to demand the new one.

The messenger side keeps a flag for an unsaved received file and a queue of log entries that are still unwritten, each with its day. A retry pass writes the whole received store again and then drains the log queue from the front, stopping at the first failure so the order holds. When both are clear, the pass stops its retry timer and clears m_write_failed; either way it reports the unsaved count. I rewrite the whole received file rather than appending the held lines. This is because the store's list may have been trimmed meanwhile, and appending after a failed partial state risks holes or duplicates. A full save ends with the file matching List1 exactly, which is what the test should check with read_lines. The retry runs on a timer, but the next successful arrival should also drive it. The test relies on that path ("after" arrives, then everything is on disk) so it does not have to wait out the timer.

Because the log is now part of the guarantee, the test takes the log path for the fixed test day, 2024-03-15, and records its bytes before the limit goes on. The limit has to be above both files. If the log were already larger than a limit based on recv.txt alone, its state before the outage would not be a fair baseline, so I use the larger of the two sizes plus 100, which needs std::max and <algorithm>. During the outage both files must stay byte-identical. There must still be exactly one notice, it must mention recv.txt and "kept in memory", and the last unsaved_changed value must be 3.

After "after" arrives, read_lines on recv.txt must equal List1, and List1 must hold five entries. The log must start with its old bytes and then contain "held 0 ", "held 1 ", "held 2 " and "after" in that order, found by searching forward from the old size in the CP949 encoding. The last unsaved_changed must be 0, and the notice count must still be 1 so that recovery does not announce anything again. read_lines needs the text_file.h include.

The idle-connection test changes too. The listener is probably going to cap connections per address, and 500 idle sockets from kPeer would hit that cap and no longer model many distinct peers. I spread them over twenty addresses, 127.0.21.10 to 127.0.21.29, so each stays under its own cap. The point of the test stays the same: the message from kPeer still arrives with all of them open.

Other changes go with this: the notice wording, the retry timer and the unsaved report on the messenger, and the store's batched trimming. Those have their own tests. Here I only assert what the user sees and what ends up on disk.